The map tool declares its own usage and runtime error types. Other tools probably share a common pair from a shared tool header. The map tool should use the shared error types, so that every tool reports bad input and unwritable files the same way and with the same exit behaviour.

Right now the qvmap namespace declares its own UsageError and a RuntimeError. Its comments say main prints a RuntimeError and exits 1, and prints a UsageError with the usage and exits 2. The shared toolmain.h offers qvtool::InputError and qvtool::UsageError. I will pull those into qvmap with using-declarations and delete the local structs. Keeping RuntimeError as an alias would avoid touching every throw site, but it would leave two names for one thing. So I rename each throw instead. In this file that means the two "cannot write" failures in CommandRender, one after SaveBitmapPng of the whole map picture and one after the window copy.

The other throw sites need the same rename: RunAction, LoadMap, the unit-file reader, CheckMapFile, CheckChipSheet, ChipFolder and the CMapScreen constructor. The comments that name the thrown type change too, and so do the tests that catch qvmap::RuntimeError. Those tests should catch qvmap::InputError and still check the exact message text, for example the zero-byte offset message. Main's catch clauses probably need a look as well. Exit codes should stay 1 and 2 if the shared main keeps that mapping.